Several places still unwrap a std::expected by hand, testing it, returning std::unexpected of its error and then dereferencing it. The URL-pattern loop in build_access_table is one of them. That boilerplate is noisy and easy to get subtly wrong. Propagation should read the same everywhere, with identical error behaviour.

In build_access_table, each entry of capability.remote_url_patterns goes to parse_url_pattern. On failure the function returns std::unexpected carrying that error, and on success it moves the parsed pattern into a CommandGrant along with capability.windows. The project already has a TN_TRY helper in core/runtime/try.hpp, which other code uses for void-returning steps such as the decoder's feed and finish. I'll use it here as an expression that yields the unwrapped value, so the whole loop body becomes a single push_back. That means including try.hpp in this file. The same cleanup applies to start_daily_log, DailyLog::open, decrypt_object and the encrypt_file room() loops.

The error type must pass through unchanged. parse_url_pattern's error is returned as the function's std::string error, exactly as before. The first bad pattern still aborts the whole table, and the local grant pushed earlier still has no effect on the result. A test should feed one invalid remote pattern and check that the same error text comes back. It should also check that valid patterns still produce grants in the same order.